Repair writes each input's work file under a fixed name, and a temporary file silently truncates any file that already has its name. Work files should get free names and never clobber an existing file. Tests also need to stop a replacement halfway to check recovery. Windows must keep building and behave sensibly.

This is the Windows side of the file layer. Today OpenMode::temporary opens with CREATE_ALWAYS, so a file already at the path is truncated and then deleted on close. The shared header is being changed to say that temporary fails when the file exists, so I switch to CREATE_NEW, which matches the O_EXCL the Linux side now uses. The header also gains File::open_unnamed and File::link_as. Linux builds them on O_TMPFILE and linkat. Windows has no comparable unnamed file, so I keep it simple: open_unnamed closes any handle it holds and both fail through detail::fail with ERROR_NOT_SUPPORTED. Callers then fall back to named work files.

replace_file gains a between callback that Linux calls after the old target goes to the backup name. Windows does both steps in one ReplaceFileW call, so there is no point to call it from. I take the parameter unnamed and ignore it, which keeps the signature in step with the header's default of nullptr. Tests should check three things: temporary refuses an existing path, open_unnamed reports failure on Windows, and callers still manage when it does.